The archive tool's command line is rigid and unhelpful. `--password` only works as the very first argument or directly after the command. `--encrypt` and `-C` only work straight after `create`. There is no `--help` or `--version`, and every mistake just prints the usage text with no hint of what went wrong.

Members whose names are stored in Unicode form are also listed by their raw stored name. They cannot be extracted by their readable name, and the list columns go out of line for non-ASCII names.

I want options accepted anywhere, clear error messages, and readable UTF-8 names in `list`, `test` and `extract`. The tool should behave like the project's other command-line programs.

Right now `main` takes `--password` only at `args[0]`, or at the first position after the command. `create` strips its own `--encrypt` and `-C` pairs, but only from the front of its argument list. Anything else ends in `usage()`, which prints the whole text to stderr and returns 2 without saying why. So `velmora-rar list a.rar --password x` fails, and so does `create a.rar f -C dir`. The sibling tools (sync, showgen, tracker) are moving to a shared command-line parser. That parser knows which options take a value, handles `-h`/`--help` and `--version`, and reports usage errors and failures in one consistent form. I want this tool on the same footing rather than keeping its own ad-hoc scanning.

So I declare `--password`, `--encrypt` and `-C` as one-value options and let the parser collect the positional arguments wherever the options sit. The first positional is the command. The password comes from the parsed value, falling back to `ArchiveSettings::password()` as before. `create` stops parsing and takes the cipher and directory as parameters, which keeps it a plain worker. Because the options are now global, `--encrypt` or `-C` given with a non-create command must be rejected explicitly with a message saying they belong to `create`. Otherwise they would be silently ignored.

The error paths get specific messages. An empty command gives "no command given". A known command with the wrong count gives "wrong number of arguments for" plus the command. Anything else is reported as an unknown command. A bad `--encrypt` value makes `parseWriterCipher` throw a string, and I turn that into a usage error, not a runtime failure. When no cipher is given I pass "none", so I still need to check that `parseWriterCipher` accepts that word and maps it to `WriterCipher::None`. The `create` argument check becomes "at least two", the archive plus one file, matching the old guard. Exceptions from the commands go through the parser's failure reporting. Whether those exit codes stay at 1, and usage errors at 2, depends on that helper and needs a look.

For names, `list` and `test` should print the member's display name, the Unicode form as UTF-8 when one is stored. `extract` should ask `extractMember` to match either the stored or the Unicode form. That relies on the member header's display name and a name-form choice in the reader, which I need to confirm exist with these semantics. The column in `list` was `%-40s`, which counts bytes, so multi-byte names come out short. I pad by hand instead, counting characters as bytes that are not UTF-8 continuation bytes, and leave names at or over 40 characters unpadded. That counts code points, not display width, which is good enough for this listing.

The help text gets rewritten to document the commands and every option in one place. It notes that options may appear before or after the command and its arguments, and that `--encrypt` and `-C` apply to `create`.

Tests should pin down several things. `--password` must be accepted after the archive path. `-C` and `--encrypt` must work after the file list. `--encrypt` with `list` must be a usage error, and so must a bad cipher name. Wrong argument counts and unknown commands should produce their distinct messages, and `--help` should exit cleanly. A member with a Unicode name should list as UTF-8 with correctly aligned columns. Extracting it by its UTF-8 name should succeed.